The builder always exits with 0 when its run finishes, even when some accounts ended up with no stored packet, whether because the board doesn't know the account or because the build failed. A scheduled job running it can't tell a partial run from a full one, and on a terminal the log window vanishes at the end, so the sysop never learns which accounts were missed. What killed runs leave behind in the hub directory and its TEMP also piles up. The run should report missed accounts by name and through its exit code, and it should clear stale leftovers at its start.

Right now runBuilder walks every roster slot and calls buildPacket for each non-empty name, but it throws the result away. It closes the log window and status box and returns 0 regardless of what happened. An unknown user or a broken pkzip only shows up partway through the log. Meanwhile entries left by killed runs in "." and in the work directory are never removed.

I will keep the outcome of each buildPacket call. Any name whose outcome isn't STORED goes into a list. If that list isn't empty, I build a summary that starts "No packet was stored for:" with one indented name per line, and print it as the last text in the log window. On a terminal the windows disappear when the run ends, so when screenOnTerminal() is true I also write the summary to the console. A job log already has it from the log window, so nothing extra goes there. The return value becomes EXIT_BUILT or EXIT_NOT_ALL_STORED, using the constants the header now declares. That keeps a single exit path and leaves fatal errors on EXIT_FATAL.

For cleanup I call hub::sweepLeftovers(".") once before enterWorkDirectory, for the hub directory, and once after it, for TEMP. This relies on the sweep's own rules: the builder lock keeps other builders out, and a live process's id on its files shields a running door's entries. Tests should check exit code 3 and that the output ends with the summary in roster order, for example Ann and then Bob when pkzip is broken. The driver test's "exit 3" line and the header comment need updating to match.